The home-flow tests click a scan-mode card as soon as the mode page's Next button stops being hidden. That can happen while the page is still sliding in, so the click may be lost and the test becomes flaky. The tests should click the card only once the slide has ended.

Right now the helper in HomeServiceTest waits with Pump until `home.NextBt()->isHidden()` is false, for up to 5 units, and takes that as proof the mode page has slid in. Then it clicks `SelectScanModeView()->card(mode).button`. Next becoming visible probably only marks the start of the page's arrival, not the end of its animation. A click during the slide probably misses the card, or lands before the page takes input. The other home tests in sibling files already give the slide time to end: the records test advances the driver by 0.35 after each transition.

Here I keep the existing visibility wait, so the page must still have appeared. After it I add a short fixed pump, `Pump([] { return false; }, 0.15)`, which never returns early and so always runs the whole 0.15. I also split the old trailing comment into a line above, saying the page takes clicks once it has slid in, plus a note that the slide has ended. A fixed wait is crude, but the view offers no signal for "animation finished", and this matches how the other tests handle slides. The same two-step wait belongs in the record-road and recover-road tests before their mode-card clicks, so all three flows behave alike. What the test pins down stays the same: eScanViewType is 1, the mode click is taken, and Next reappears before it is clicked.